The fuzz corpus has no starting inputs for parsing authentication challenges. A header that lists several schemes, credentials with trailing padding, Digest challenges with quoted and comma-separated parameters, or a user name with a line break in it all have to be found by chance. The archive seeds cover only well-formed serializers and operations, so the fuzzer seldom reaches the paths that should refuse a stored default header or request field containing CR/LF, or time-outs that are infinite, negative or NaN. I want seeds for both, so these paths get exercised from the first run.

Right now textSeeds feeds the header target a few plain lines: a Content-Type, a Location, a status line and an empty field, each followed by a media type after CRLF. Nothing there carries an authentication challenge. httpArchiveSeeds archives a default serializer, an operation with one ordinary header field and a manager, all of them well-formed. So the corpus teaches the fuzzer valid archives and simple headers, and leaves the refusal paths and the challenge grammar for mutation to discover. That is slow for inputs that need a matching quote, a scheme boundary after a comma, or a CR/LF inside a value.

For the header target I add one WWW-Authenticate line that has a Negotiate token and a Basic realm in the same header. The bigger addition is a separate set of seeds for challenge parsing combined with a user name. Each seed is the challenge list, a NUL byte, then the user name. I use NUL as the separator because neither part normally contains one, so the harness can probably split on the first NUL. The harness itself and its registration still need a look to confirm it reads the input that way. I prefer one seed carrying both parts over two corpora, because what I care about is how a chosen challenge and the user name interact when credentials are built.

The challenge seeds cover the cases I can name. One has a token68 with "+/" and "==" padding followed by Basic. One has an unknown scheme with an escaped quote inside a quoted title. One has the same Digest realm offered twice, SHA-256 first and then MD5, which are the Digest examples with Mufasa as the user. One is a classic Digest challenge with qop written without a space after the comma. One has stale=true and a user name containing CRLF and an injected header line. One starts with empty list elements, includes a bare NTLM and SHA-512-256, ends in a Basic realm whose quote never closes, and pairs that with a user name containing DEL, a quote and a backslash. The SHA-256 challenge is built as a separate string and concatenated, which keeps the raw literals readable.

For the archives, I start from real archivedObject output and alter only what matters. That way the rest of the structure stays valid and the reader actually reaches the checks, instead of failing early on a missing key. The serializer seed gets mutableHTTPRequestHeaders replaced by a map, encoded with URLObjectCoding::encodeStringMap, whose value contains CR/LF. The operation seed is built from a URLRequest constructed with an infinite timeout, with totalTimeoutInterval set to -1, slowTransferInterval set to NaN, and a header field value containing CR/LF.

This needs <limits> for infinity and quiet_NaN, and the URLObjectCoding header. Whether the readers really reject these values is decided elsewhere. I should check that the serializer and operation unarchivers validate header values and time-outs; otherwise these seeds only document the intent. I also need to check that the new challenge target exists in the fuzz build under the same corpus name.

A test should confirm that every seed loads and runs through its target without a crash or sanitizer report. It should also confirm that unarchiving the two hostile archives fails cleanly rather than producing a request that carries an extra header line or an unusable timeout. For the challenge seeds it should confirm that a user name containing CR/LF never ends up verbatim in a generated Authorization value.